Deleting a disc or a track from the catalogue damages records that do not fit the usual widths. A code or track longer than its width is cut when the file is rewritten, and a 12-character code is treated as the disc of its first 11 characters, so deleting one disc can delete or change another. A double quote inside a field breaks its record in two. Failed appends can report files as not restored when nothing was changed. Interrupted rewrites leave randomly named scratch files behind. Edits must leave unrelated records exactly as they were.

Today the deletion paths compare and write through fitting. `deleteWhere` keys the disc with `catalogue::codeKey` and compares each record's code the same way, then fits the record's track with `fitted`, which cuts it to `kTrackWidth` and pads it. Every kept record goes back out through `appendFittedRecord`, which cuts each field to its width. `discsWithout` uses `common::fitWidth` on both sides. A record whose code is longer than 11 characters therefore comes back shorter, and probably matches a disc it does not belong to. A field with a double quote in it is written between quotes as it is, so the quote closes the field early and the reader splits the record.

The fix is to pad and never cut. Padding is still needed, because short fields must compare equal to their padded form and the file keeps a fixed layout. A longer field is simply another value and should be compared and written whole. So `fitted` becomes `padded`, which returns the field unchanged when it is already at least the width. Keys are built with `common::padRight`, which I expect only pads. I will check that. `appendFitted` becomes `appendPadded`, which keeps a long field whole. I use two scratch buffers in `deleteWhere`, one for the code and one for the track, though the code's view is no longer used by the time the track is padded. For quotes, I could escape them by doubling. But I am not sure every reader of these files understands doubled quotes, so I replace each `"` with an apostrophe in one shared helper that both the quoted-field and padded writers use.

The old `looksCut` guessed that a full 10-character box with no matching disc was a cut code. That guess cannot stay true once long codes survive. I replace it with a check on the track data itself. It looks for a record whose code is strictly longer than the given code, begins with it, and has exactly the given track. That is what a list cut to the code's width would show under the shorter code. Callers of `looksCut` elsewhere need to move to the new check, and I still need to look at each one.

`appendAll` records each file's prior length before trying to open it. If the open fails, undo then resizes or removes a file that was never touched, and may list it as not restored. I will record the length only once the file is open for append. Undo will skip the resize when the length already matches. The trailing-newline probe also treats a final `\r` as a line end, so an old-style file is not given an extra break.

Rewrites now go through fixed scratch names. `replaceFileBytes` takes a scratch path, removes any leftover file, creates it exclusively, and syncs the folder after the rename. Here I map the track and disc files to their base name with `.tmp` beside them. Any other file gets an empty path, and `replaceFileBytes` then falls back to the path plus `.tmp`. Both the forward write and the put-back in `replaceFilesTogether` pass the same name.

Tests should pin the following. Deleting an 11-character disc leaves a 12-character code sharing its prefix untouched and whole. A field longer than its width survives a deletion unchanged. A field exactly at the width is not padded further. A quote in a title comes back as an apostrophe, and the record still reads as four fields. The longer-code check finds the prefix case but not an equal code. For appends, a failing open on the second file leaves the first rolled back and lists nothing spurious. A file ending in a bare `\r` gets no extra blank line. A leftover scratch file is replaced on the next write.